Text drawn on our surfaces looks wrong next to the rest of the desktop. Every text is rendered aliased, in plain pixels of the foreground colour. With an outline font such as DejaVu Sans, each glyph is then hinted on its own, so letters and word spaces come out unevenly spaced. The text also looks cruder than the program's other text, which the desktop draws anti-aliased. Surfaces should draw text the way the desktop draws the program's other text: anti-aliased and evenly spaced, in each call's colour, at any device pixel ratio, over whatever lies beneath it.

Today the surface keeps a crispFont_, which is a copy of font_ with QFont::NoAntialias set. It uses that font for both drawing and measuring. On top of this sits a cache. When a clipped text's rectangle lies wholly inside the surface and the device pixel ratio is a whole number, DrawText rasterises the text once into a mask. It keeps the covered device pixels as InkRun spans in inks_, keyed by text, flags, rectangle size and weight, with the cache cleared once it reaches 1024 entries. It then stamps those spans in the current foreground colour. That stamping is only correct because aliased glyphs cover pixels all-or-nothing. The uneven spacing comes from the aliased rendering itself: hinting snaps each glyph separately.

Once text is anti-aliased, the cache no longer holds up. Edge pixels are blends of the pen colour with whatever lies below, so coverage runs cannot reproduce them. Storing alpha and compositing by hand would reimplement the painter for a speed win whose premise is gone. I will drop the whole mechanism: crispFont_, Crisp(), the InkRun, InkKey and InkKeyHash types, Ink, StampInk and inks_. I will also remove the inks_.clear() calls in Resize and SetFont, and the unordered_map and vector includes that only the cache needed. DrawText then always goes through the painter with font_, the PlainColor pen, and the clip rectangle unless kNoClip is set.

Metrics must use the same font that draws. Otherwise TextWidth and TextHeight would disagree with the rendered text, so Metrics() builds QFontMetrics from font_. FontChanged then only resets metrics_. The widths_ hash stays, since shaping cost does not change.

There are some edge cases. Non-integer ratios and rectangles cut by the surface edge already took the painter path, so nothing special remains for them. Drawing the same text twice now darkens its blended edges, because the second pass blends over the first. That is just what the painter does, and the tests should expect it. The "\r\n" to "\n" replacement stays as it is. I will update the header comment on DrawText to say why text is anti-aliased.

The tests must change. The foreground-colour test should now accept pixels that are red mixed with white: red at 0xFF, and green and blue (the top byte) equal. It should also require a good number of both mostly-red and blended pixels, inside the rectangle only. The painter-comparison test should fill a varied background with CopyPixels, draw each text twice, and compare against a QPainter drawing with the plain font, at ratios 1 and 2. List drawing tests that count text pixels by exact colour will probably need a matcher for anti-aliased edges over white. Other callers of Crisp or the ink cache still need a check.